Today the viewer's pending commands (delete, details, clipboard, print, file step, menu choices) sit in a queue held on the shared program state. Every widget that takes a key press or a click posts into that global queue, and the command loop reads from it. The screen is the thing that produces these clicks, so the queue should belong to the screen that posts into it, not to the program-wide state. The aim is that a screen's clicks stay with that screen and the state carries only settings and flags. Existing viewer behaviour and the command-loop tests must keep passing.

At the moment, KwicLineList, KwicTableView and the buttons in frmViewScreen all hold a ProgramState reference, and they post through m_state.ViewerCommands. The test fake screen used for the command loop works the same way. Its script type, Step, takes only a ProgramState&, and the helpers menu() and post() push into s.ViewerCommands. The loop's tests then assert that h.state.ViewerCommands has nothing pending at the end. So the queue lives on the state, even though each click comes from the screen and goes back through the screen's waitForCommand.

The cause is an ownership mismatch. The queue is input that the view produces and the loop consumes while it waits. Keeping it on ProgramState ties every widget to the whole state just so it can post, and it means a second screen or a live search would share one queue. I am moving the queue onto the screen. The screen interface gets a commands() accessor returning a ViewerCommandQueue&. frmViewScreen owns m_commands and passes it by reference into KwicLineList and KwicTableView, which store it as m_commands. The key and mouse handlers then post there. Widgets still need m_state for things like ShownTop and SymbolChars, so they keep both references.

Another option would be to leave the queue on the state and hand widgets a pointer into it. That keeps the global, though, and it hides who owns the clicks. Passing the queue explicitly through the constructors makes the dependency visible. Having the screen own it matches where waitForCommand already lives. The command loop itself presumably has to read through the screen's commands() instead of state.ViewerCommands. That part and the removal of the member from ProgramState still need a check in the loop and state sources.

In the test fake, Step becomes a function of (ProgramState&, ViewerCommandQueue&), so one script step can still set flags like ExitFlag on the state and also post commands. The fake owns a public queue, overrides commands() to return it, and passes it to each step and to detailsButton inside showDetails. menu() and post() post into the queue and ignore the state. Every inline lambda changes signature. That covers the Exit-pressing steps, the steps in the clipboard and print tests that change the selection and then post, the empty step in the details test, and the noteTop recorders in the find tests. The end-of-case assertions now check h.screen.queue for pending ViewerMenuCommand, DeleteFlag and TextSaveFlag. The Qt widget test switches from state.ViewerCommands to screen.commands().

Some edge cases need care. A detailsButton step fires from inside showDetails while the loop is still handling a command. It must post into the same queue the loop drains, or the Copy after Print ordering in the details test would break. Because the fake hands out one queue member both from commands() and to the steps, that stays consistent. Widgets built before frmViewScreen's m_commands is constructed would bind to an object that isn't constructed yet. So m_commands has to be declared ahead of the widgets or exist before the constructor body runs, and I should confirm the member order.

The tests should pin down three things. The loop drains everything the screen's queue received, so nothing is left pending after a run. Multi-step scripts that post between selection changes still gather the right lines. Keys and clicks in the Qt list land in screen.commands(), and when no viewer is active that queue stays empty.